The in-memory workbook is defined twice: once in the record reader that runs in this process, and again in the code that reads a worker's reply stream. The two copies have already drifted apart. The stream copy keeps text offsets in 32 bits and stores a sheet's cells inline. The record reader's copy uses full-size offsets and lets sheets share their cells. I want one in-memory workbook that both paths fill, so that a fix or change to cell lookup or text storage lands in one place. Workbooks read either way should behave identically.

This file has its own copy of the in-memory workbook in its anonymous namespace. The copy includes `CellKey`, `NumberCell`, `TStoredCell`, `TTextSpan`, `TTextTable` and a `TSheetData` that holds name, rows, columns and cells together. It also has `TMemoryWorksheet`, with its hinted doubling-step search, and a `TMemoryWorkbook` exposing `Sheets()` and `Texts()`. The record reader carries an almost identical copy, with two real differences. Its `TTextSpan::offset` is a `std::size_t`, where here it is a `std::uint32_t` filled by casting `texts.bytes.size()`. Its sheets hold a `shared_ptr<const TSheetCells>`, which may be null for a chart sheet or shared by sheets that start at the same offset. The cell search code is the same in both. That duplication is the real problem: the next change to it would have to be made twice, and the offset width already differs.

I'll lift the record reader's version into a shared header under core/readers and have both files include it. That version is a superset of this one. Shared, nullable cells cover everything the stream reader needs, and the wider offset removes the cast here. Together those make it the right one to keep. The alternative would be to keep this file's inline `TSheetData` and bolt sharing onto it. That would either make the record reader copy cells for sheets that share an offset, or leave two sheet shapes in the shared code. I'd rather adapt the stream reader once.

In `ReadStream` that means each sheet entry is a `TMemorySheet` whose name is read directly into it. Its cells come from a fresh `make_shared<TSheetCells>()`. I keep a non-const reference to the cells for filling, and store the pointer into `named.cells`, which points to const. Rows, columns, the size limits and the reserve budget logic stay as they are. `ReadSheet` takes a `TSheetCells&` instead of a `TSheetData&`. The workbook's members become plain public `sheets` and `texts`, so the `Sheets()` and `Texts()` accessors go away. Text spans are then pushed with the untruncated `bytes.size()`. With many texts, the old 32-bit offset probably could have wrapped, since only each text's length is capped by `MaxStreamTextBytes`, not their total.

`SheetName` and `OpenSheet` are only declared in the header. The worksheet class and those definitions need to live in one source file that builds into both the program and the worker, and I need to check the build lists it. Moving `CellKey` and `NumberCell` out of anonymous namespaces into the global one as inline definitions means I should also check that nothing else in the project defines the same names. The record reader's own copy has to be deleted in the same step, and its `TSheet` uses renamed to `TMemorySheet`.

Some edge cases need care. `OpenSheet` with an invalid index, or on a sheet whose cells are null, must still give a worksheet with zero rows and columns that returns empty cells. The stream reader always allocates cells, so its sheets never hit the null case. The extra allocation per sheet is negligible. Text references read by index in `ReadSheet` behave as before, because only the span's offset type changes.

Tests should pin down a round trip: write a workbook through `TWorkbookStreamWriter`, read it back, and compare every cell's kind, number and text. That comparison should include texts referenced more than once and empty sheets. Lookups should be exercised in row order, in reverse and at random, to cover both directions of the hinted search. Out-of-range rows and columns, invalid sheet indexes, and a record-read workbook with a shared or cell-less sheet should give the same results as before.